When the plan folder is encrypted, the File menu has no way to lock it on demand or to unlock it again by typing its password. Change User Password is hidden, and nothing says the folder is encrypted. Add Lock and Unlock... to the File menu. They should show only when they apply, so the person can close the folder and reopen it without quitting.

The actions class holds the File commands as plain QAction pointers. changePassword is created hidden, and the header's public interface has nothing that switches it on. The menu builder puts it alone between two separators. The main window is gaining a vault session and a locked view, so it needs File commands it can show and hide as the folder's state changes. I'll add lock and unlock pointers beside the existing File ones. I'll make them hidden like changePassword, with status tips, and place them with it in the File menu.

I'll add one call, showEncryptionCommands(encrypted, locked), rather than having the window toggle three actions itself, because visibility follows from just those two facts. Change User Password and Lock show for an encrypted folder, Lock only while it is open. Unlock shows while it is locked. A test should pin those visibility combinations and the menu order changePassword, lock, unlock.